A catalogue whose definition files are loaded within seconds of being written keeps paying for that at every later start: each load re-reads those files to compare their content. Once the files have been still long enough, later starts should read no more than a catalogue first started after the files were already still. A start-up benchmark should hold that to a goal.

Today the profile cache stores a content hash for any file whose modified or changed time falls within kUnsettledNs of "now". A kept record with a hash gets its file read and rehashed on every load, and nothing ever drops the hash. So files caught once while fresh stay costly for good. The fix in the cache is to clear the hash the first time the stamp is found settled and the content still matches. That record then goes by its stamp alone, and the disk cache is rewritten. I prefer this over re-parsing the file, because the bytes are already read for the comparison.

The benchmark needs to reproduce this case. settledAfterFirstStart writes the 1x catalogue into a fresh root and starts the tool once right away, which only reports a line. It then sleeps past the unsettled window. After that, eleven starts must stay within three times the floor median. The root is removed afterwards, and failure to write the catalogue counts as a failure.